Some TIFF files are carved one byte too long. This happens when the last thing in the file ends on an odd offset and the writer adds no pad byte after it. Examples are netpbm's values, ffmpeg's IFD and the strip of Ghostscript's tiffg4 device. The carver rounds the end up to the next word boundary and takes in the first byte of whatever follows. The wanted outcome is that these files end at their true last byte. ExifTool does write a zero pad after an odd final strip, and that pad should still stay with the file.

Judging by the crafted end cases in the walk test, the carver now treats an odd end as needing a word boundary after it. A single strip at 1000 with 501 bytes, in a carved region of 4000, is expected to end at 1502. It only ends at 1501 when the carved data itself stops there. That matches the rule that TIFF values start on word boundaries. But nothing says the last item in a file must be followed by a pad. Several real writers stop right on the odd byte: netpbm's pnmtotiff with a value last, ffmpeg with its IFD last, and Ghostscript's tiffg4 with its strip last. For these the rounding adds a byte that belongs to the next file, or to free space.

I cannot simply drop the rounding. ExifTool rewrites the Ghostscript layout and puts a pad byte after the odd strip. That byte is part of the file, and the existing "word boundary after it" and "exactly one pad byte" cases rely on it. Always rounding is wrong too. So I'll split the cases by what ends last and by the byte that follows.

When a value or an IFD ends the file, no pad is added. In the new crafted case, tag 270 is an ASCII value of 701 bytes at 1600, placed after a 500-byte strip at 1000. It must end at 2301, not 2302, even though the carved region runs to 4000. When a strip ends the file on an odd offset, the next byte decides. If it is zero, it may be ExifTool's pad, so it stays with the file. Any other byte cannot be a pad, so the file ends at the strip. A zero pad that belongs to nothing costs at most one harmless byte. A non-zero byte taken from the next file corrupts both files. The case where the odd end falls exactly at the carved end stays at 1501.

For tests, I'll add the netpbm, ffmpeg and ExifTool fixtures to the fixture table, so the unsized and exact-size checks run on them. I'll also write a dedicated test on the Ghostscript tiffg4 file. It first asserts that the file's length really is odd. Then it appends 0x00, 0x01 or 0xFF, pads the image to whole blocks plus two more, and carves at 512 and 4096 bytes per block. The expected size is the file length, plus one only when the appended byte is zero. The new crafted walk case covers a value ending last.

I also need to check that the end is taken from whichever item reaches furthest. A value after the strip has to win over the strip's pad rule. Probably the code that tracks the furthest end will need to remember whether that end came from strip data or from a value or IFD.